During a live show, anyone at the console can stop monitoring, open or save an environment, reconfigure receivers, upload, download or exit with one stray click. Operators need a show lock, toggled with Ctrl+L or View, Lock for Show, that refuses those commands until it is released, with confirmation and the settings PIN when one is set. Starting monitoring while receiver changes are still pending should also ask whether to send them, start without sending, or cancel.

Today the main frame's onCommand dispatches every menu command straight away. Nothing stops an operator from stopping monitoring or opening a file mid-show. kCmdMonitorStartStop also just flips programFlags().monitoring and posts to the view, so pending receiver edits go out silently as monitoring connects. I'll put one gate, refusedByShowLock, at the top of onCommand. It maps the dangerous codes (open, save as, receiver config, upload, download, exit) to an action name and hands that name to a shared prompt helper for the notice. Stop counts only when monitoring is running and the switch value resolves to 0, so starting stays allowed. A single gate is simpler than checking inside each case.

toggleShowLock handles the Ctrl+L application shortcut and kCmdShowLock, and refreshLockState updates the menu bar badge and the View item. confirmStart asks only when pendingChanges returns something, and only on a real 0→1 transition. Cancel aborts the start. Monitoring changes must also be reported to showLock. Tests should cover each start answer (monitoring afterwards and the nameChanged flag), refusals while locked, and PIN entry being a secret input.